When a journal line stores a unit price and quantity whose product is too large to represent, opening the journal should not fail with a bare internal range error or produce wrong figures. It should be refused with a normal journal error that names the line number, so users can find the bad record and fix it. The stored data must stay untouched.

In ApplyBalances I walk the lines from the second one onward. Whenever a line has both price and quantity, I recompute its Amount with YenAmount(*l.UnitPrice, *l.Quantity). Running totals already pass through Add and raise JournalError on overflow. YenAmount, by contrast, probably throws std::range_error when the product does not fit, for example with a price of 1e20. That exception escapes as a generic error, not the JournalError that callers of OpenPass expect, and it says nothing about which line caused it.

I'll catch std::range_error right at the call and rethrow it as JournalError. The message uses words_.Amount for the column label and gives the line number as i + 1. I'm keeping YenAmount as it is because other callers may depend on its behaviour. The rethrow needs stdexcept and string to be included. The test should check that OpenPass throws JournalError for an oversized price × quantity and also for a balance that overflows, and that the database dump afterwards is unchanged.